Disc-library errors today carry only text, so a program embedding the library, or reading its JSON, must parse English messages to tell one failure from another. Every failure, including libisofs refusing to create or size an image, should come with a stable machine-readable code next to its human text.

Here, when iso_image_new fails in MakeIsoImage or iso_image_create_burn_source fails in SizeOf, the code throws a TDiscError built from "The image", texts::kLibisofsFailed and iso_error_to_msg(result). Each entry in the texts header is becoming a pair of a code and a text. So kLibisofsFailed no longer converts to a string on its own, and these throws stop compiling until I read its Text. There is no quoted path here, only "The image", so PathStatus does not fit. It quotes a path the way QuotedName does. Instead I keep the message exactly as it reads now and pass kLibisofsFailed.Code as the second argument to TDiscError, just as Check does in the sibling file.

The wording stays the same. Only the code is new. I still need to confirm that TDiscError has a constructor that takes a message and a code. Any other place that concatenates a texts constant has to move to .Text or PathStatus too. A test should check that e.Code() equals the libisofs code when image creation fails, and that the message still starts with "The image".